The event loop and the HID device-change listener each register their own window class by hand, keep a raw window handle, and carry a private static window procedure that reads the object back from the window's user data. No other class in the DLL is managed that way. Those two classes are therefore never unregistered with the others when the DLL unloads, and a cleanup path is easy to get wrong. Both should use the DLL's shared class table and handled-window machinery, with owned handles, so every window of the DLL is registered, dispatched and torn down the same way.

Today the shared file holds a table of class names (Parking, QZPOS, DeviceWnd, and others) with `HandledWindowProc`, which stores the `WindowHandler*` from `WM_NCCREATE` in `GWLP_USERDATA`, forwards to `HandleMessage`, and clears the pointer on `WM_NCDESTROY`. `CodeModule()` is defined here too. `WinEventLoop` and `WinHidController` copy that dispatch pattern themselves. They call `RegisterClassExW` each time they make their window and ignore its failure. Their destructors zero user data and destroy a raw `HWND`. The event loop also has its own `UnregisterWindowClass`. I will add `EventLoop` and `HidNotify` entries to `g_classes`. Both objects become window handlers built through `CreateHandledWindow(WindowKind::...)` and held in owned wrappers. The HID notification handle becomes owned as well. Its destructor resets the notification before the window, so notifications stop before the window is destroyed.

The header now pulls in `win32/code_module.h`, `unique_any.h` and `window_handler.h`. So `CodeModule` and `HandledWindowProc` should move out of this file, probably into those units, and I must check the callers still link. The owners of windows and GDI objects move to `unique_any.h`. `MemoryDC` now derives from `UniqueDC`. Whoever called `WinEventLoop::UnregisterWindowClass` needs a look, since the common unregistration should now cover that class. The class table is indexed by `WindowKind`, so the enum order must match the new entries. Tests should check that a posted task and a timer tick still reach the loop after the change. They should check that a failed window creation leaves `Window()` null and `Post` still behaves. They should also check that teardown unregisters both new classes.